Entries typed the way a French or European desk types them are refused today. A decimal comma ("45,5") fails as a number, a dotted date ("21.06.2024") fails, and so does the ISO form "2024-06-21". Users see these plain entries rejected. Numbers typed with a comma should be accepted and stored and saved with a point. Dates should also be read when dot-separated, in the same order as the short date format, or when written year-month-day.

ParseDate splits only on '/' and then reads the parts in the short date format's order. It handles "7/14/2012", but "21.06.2024" becomes a single part and "2024-06-21" is never recognised. For the dotted form I choose the separator once: '/' if the text has one, otherwise '.'. That way "21.06/2024" still fails, because it splits on '/' only. The day-first or month-first order still follows the context, so "6.21.2024" works when dayFirst is false. A short "21 . 6" takes the current year as before. Any '-' in the text sends it to a separate ISO reader. That reader needs exactly two dashes, with the first at index 4, and a month and day of one or two digits each. The digits go into a CivilDate, and the reader requires a year of at least 100 and IsValidCivil. So "24-06-21", "2024-06-21-1", "2024-06", "2024-006-21", "2024-02-30" and "2024-13-01" are all refused, and "31.04.2024" should fail through the existing validity check.

For the comma I keep ParseDecimal strict, since its contract says "," is never a separator. Instead I add DecimalPointText, which swaps ',' for '.'. The form applies it only to non-date, non-time entries before parsing, so the stored and saved text has the point. Tests should pin down the date table and the comma cases. "15,5" in the entry-parsing table now parses, so that case needs a different invalid input.